On Windows the token file check never warns: it only looks at mode bits, which Windows lacks. A token file, key file or keys folder that Users or Everyone can read goes unreported. Windows should warn too, naming those groups, with new secret folders kept private.

Right now warn_if_token_file_exposed reads fs::get_file_access and returns early when there are no mode bits. On Windows it therefore says nothing. The TokensTest case FileReadableByOthersIsNamedWithoutItsContent relies on that: it runs its mode table on every platform and expects an empty error stream on Windows, with a comment pointing to the folder's ACL. Once the warning goes through fs::readers_beyond_owner, Windows reports groups from the file's access list. It also checks the keys folder. What the test sees then depends on how the test folder inherited its access list, and fs::set_mode does not change that. So the table's expectations no longer hold on Windows.

I keep the missing-file step running everywhere, since a missing file must give no warning on either platform. The mode table is skipped on Windows, and access lists are left to PrivateAclTest. I drop the old comment. The !os::kWindows in the expected string becomes redundant after the skip, but it does no harm.